The foresight for the soldiers' visits keeps what it learns about each soldier in three separate per-position tables: the foreseen sight answers, how many of them belong to the enemy scan, and whether the helicopter scan only looks at helicopters. The tables are sized, indexed and reset apart from one another, so it is easy for one to fall out of step with the others or be forgotten when another field is added. I want everything foreseen for one visit kept together per list position, with targeting behaviour exactly as it is today.

Today the foresight keeps three parallel vectors indexed by list position. answers_ahead holds the SightAnswer lines a visit will test, enemy_answers_ahead holds a uint32_t count of how many leading answers are the enemy scan's, and helicopters_only_seen_ahead holds a uint8_t flag telling whether the helicopter scan can be replayed without drawing. begin_foresight grows each of them separately to the soldier count. foresee_visit clears and resets all three for soldier i. visit, replay_enemy_scan and replay_helicopter_scan each reach into whichever of them they need.

Nothing is broken, but three guarded resize calls have to stay in agreement, and each reader has to index the right table. The fields describe one thing, a visit as foreseen, so I gather them into a single struct with the answers, the enemy answer count and the helicopters-only flag, and keep one vector of it per list position. That gives one resize in begin_foresight, and everything about a visit is reached through visits_ahead[index]. The enemy count becomes a size_t, which matches out.size() and the loop bound in replay_enemy_scan, so the narrowing cast goes away. The flag becomes a real bool that defaults to true.

The uint8_t flag was probably there to avoid std::vector<bool>. foresee_visit runs on worker threads, and each call writes only its own soldier's entry. A packed bit vector would make neighbouring soldiers share a word, and that is a data race. A bool inside a struct has its own byte, so it keeps the per-soldier independence that the uint8_t gave. Neighbouring entries may still share a cache line, but the soldiers go to the workers in runs of neighbours, so that should matter about as much as it does for the vectors of answers now.

In foresee_visit I take a reference to the soldier's entry and reset both scalar fields before the early return for team 0, as the old code did. Those visits still come out with no answers, a count of zero and the flag set. Before, a local only_seen was written back after the helicopter loop. Now the loop clears the field directly when the soldier rides a helicopter or has named soldiers to seek. No return sits between the loop and the old write-back, so the result is the same. With no helicopters the flag stays true, as before. visit still points visit_answers at the entry's answers vector, and nothing resizes visits_ahead between foresight and the visits, so that pointer stays valid for the pass just as it did with answers_ahead.

I have to make sure no other place in the file or elsewhere still names answers_ahead, enemy_answers_ahead or helicopters_only_seen_ahead. Any code that clears or shrinks them, or reports on them, needs a look. The grow-only sizing stays as it was, so entries beyond the current soldier count may hold stale data from an earlier pass. They are never read, because soldiers_ahead bounds the work and foresee_visit resets each entry it writes.

A test should pin down that targeting with several workers gives the same draws and targets as the plain path. It should cover soldiers with enemies in range, soldiers riding a helicopter, soldiers seeking a named target and unteamed soldiers. It should also grow the soldier count between passes, so that the single resize is exercised and a new position starts with its flag true and no answers.